When the transport reports a connect status that is not one of the cases currently listed, the call treats it as success and carries on as if connected. Only a real connection should count as success; any other status must stop the call with a connect error.

Right now `connect_failure` switches over `connected.status`. It maps `no_socket` to SMTP_ERR_SOCKET at Step::connect, `unresolved` to SMTP_ERR_CONNECT at Step::lookup, and `failed` to SMTP_ERR_CONNECT at Step::connect. Any value outside those cases leaves the switch and hits the trailing `return {}`, which is the same empty outcome as `connected`. So a status added to `platform::ConnectOutcome` later, or a stray out-of-range value, is quietly reported as a successful connect. I could add a default case to the switch, but that keeps two ways of reaching success. I would rather test for `connected` first and return `{}` only then. After that, the code is SMTP_ERR_SOCKET only for `no_socket`, and the step is Step::lookup only for `unresolved`. Everything else becomes SMTP_ERR_CONNECT at Step::connect, with `host` and `system_text` still passed to `stopped`.

Tests should check that the three known failures keep their current code and step, and that `connected` still yields an empty outcome. They should also cast a value outside the enum and confirm it now stops with SMTP_ERR_CONNECT at Step::connect instead of passing as connected.